Writing long analyses as JSON text spends too much time formatting fixed-decimal numbers. An hour of audio produces a huge number of them. Numbers should be written faster, and the text must stay exactly as it is today, with the same digits and rounding.

Today CTextPieces::Fixed formats each double with std::to_chars in fixed format with nDecimals, bounded by the end of m_text. Once m_nUsed reaches kPiece, Check hands the collected piece on. The other text writer, CTextSink, does the same in Fixed6 and Fixed3. Fixed-precision to_chars is probably the costly part per number. Both writers need the same faster routine, so I give them one shared helper in its own header rather than tuning each call site.

The helper writes from a start pointer and returns the end, with no limit. Its worst-case length therefore has to fit in what remains past kPiece. I add a static_assert in each writer that the helper's declared room is at most 512. I still need to confirm that each buffer really leaves that much beyond kPiece. A test should compare the output against snprintf "%.Nf" for negatives, negative zero, halfway rounding cases, very large magnitudes, and each precision in use.